A caller that waits for frames from one camera, even with no time limit, must not hold off hot-plug handling for other cameras, or the calls queued behind it. Today one long `CameraGetImage` wait can stall removals and arrivals indefinitely, leaving the device registry stale.

Today `registryLock` is a `platform::SharedLock`. Exported calls hold it shared and the hot-plug watcher takes it exclusively. `CameraGetImage` holds it shared for the whole `TakeFrame` wait, which can last forever. Under that lock the watcher cannot register or drop any camera. Nothing in the code says whether a waiting writer stops new shared holders either. So a steady stream of callers could probably keep the watcher out too.

I am switching the registry to a writer-first lock: once the watcher waits, no new call gets ahead of it. That change alone would make things worse, because one long shared holder would then block every caller queued behind the watcher. So `CameraGetImage` has to wait in short slices. Each slice takes the lock shared again and looks the camera up again. If the camera is removed, the call fails at once instead of waiting out slices. The overall deadline still holds.

The scoped guards become templates so they work with both lock types.

A test should show three things. While an endless wait on camera B is running, camera A can be unplugged and replugged quickly. B's waiter keeps waiting meanwhile. Unplugging B makes its waiter return false.